otk5530-cli cannot feed Prometheus today. Users want a `serve` verb that exposes the chip temperatures over HTTP. `serve` should take `--listen` for a numeric address and port, such as 127.0.0.1:5530 or [::1]:5530, and `--board`, which may be repeated. They also want `--format prom` for `temps` and for `log`. That lets the sensors be scraped or read by node_exporter's textfile collector without extra glue.

CliArgs holds what the command line parsed: format, output, comment, dryRun and force. Nothing in it can carry where a server should listen or which boards it serves. The parser's verb table, its value options and setOption need a new `serve` verb taking `--listen` and `--board`. Those values need somewhere to land, so I add two fields to the struct. I make `listen` a std::optional<ListenAddress>, pulling in the ListenAddress header, so that "not given" means the default address and not some sentinel value. The parser checks the address when it reads it and refuses a non-numeric one.

I keep `boards` as a plain QStringList in the order given. The parser cannot judge a board name alone; serve checks the whole list, since it knows OTK5530_SIM and every other board. Tests should pin down that a bad `--listen` is refused with exit code 2. They should also pin down that `prom` is refused for verbs other than temps and log, and that the textfile written by log is always whole.